Exporting stored rows to a workbook fails when another program has written texts into the store that a cell cannot hold as they are. Examples are invalid UTF-8, control characters, U+FFFE or U+FFFF, a surrogate's bytes, or an embedded NUL. The workbook then does not open whole, or a text ends early. It should open normally. Each such byte or character should read back as U+FFFD, and every other cell should read back exactly as stored.

Today `Excel::Row::Texts` holds `const char*`, and a null pointer leaves the cell blank. `ExportRowReader` cleans the texts in some columns but not others. For columns B to L, it round-trips non-ASCII bytes through `QString::fromUtf8`, which turns invalid sequences into U+FFFD. Columns M and N (`show_main`, `show_sec`) go through as raw bytes. Even the round-trip leaves several things in place: control characters such as 0x01, the noncharacters U+FFFE and U+FFFF, and an embedded NUL. Because only a pointer is passed, a NUL in the middle silently cuts the text short. Bytes like these probably cannot appear in the sheet's XML, so the sheet part is broken.

I want one converter that runs where every cell is written. It should see the full length of each text and map anything a cell cannot hold to U+FFFD. So `Row::Texts` becomes `std::string_view`, which is sized but still followed by a NUL byte; SQLite's column text gives that terminator. `Excel::Write` then passes each text through `cellText.Of` before calling `worksheet_write_string`. The reader shrinks to taking views straight from `sqlite3_column_text` and `sqlite3_column_bytes`. Its `_converted` buffers and `isAscii` go, and so does the special case for columns 12 and 13. The `utf8` helpers in `Impl` also return `string_view`. They keep copying into a buffer so that a NUL still follows the text, and their callers still need a look.

There are edge cases. A null `data()` still means a blank cell. An empty stored text has a non-null pointer, so it still gives a written empty string. A surrogate's three bytes should become three U+FFFD. A test should store each of these kinds of text in different columns and rows. It should then check that the workbook opens, that the affected cells show U+FFFD, and that every other cell and the clock column are unchanged.